When the ORVO server drops the connection, the client gives up for good. Connect flips off and the user has to reconnect by hand. A connection the server dropped should come back on its own when the user has asked for that, with the status line saying so. Connect should stay on meanwhile, and pressing it should give up.

Today SdrORVO::disconnected resets the receiver and always emits controlCommand(CommandOrigin::Sdr, CONNECT, 0). Any end of the connection therefore switches Connect off, even one the user never asked for. The retry work itself lives in ServerConnection, which now backs off 1, 2, 4 … up to 30 s and reports each wait through reconnecting(). The ORVO back-end only has to expose this. It forwards setAutoReconnect to the connection and relays ServerConnection::reconnecting to Sdr::reconnecting, so Control can show "reconnecting in N s" on the status line.

The key edge case is the disconnected slot. While connection.isReconnecting() is true, I must not send CONNECT=0, or the toggle would drop and the user's wish would look withdrawn. I keep it on instead. The user pressing Connect then sends CONNECT=0 and gives the connection up, and that close ends reconnecting. The receiver reset still happens on every drop. SdrQtRadio gets the identical treatment, so both back-ends behave the same. Tests should check that a dropped connection comes back, that a user close ends reconnecting, and that the status line follows only the active back-end.